In the text viewer, jumping somewhere far off loses the reader's place with no way back. This happens when going to the first or last spread, to the bookmark, to a find match or to a chapter. Readers want to return to where they were after such a jump, and then go forward again. They want to do this with Alt+Left/Right or with the mouse's back and forward buttons, as in a browser. Opening another book should forget the old trail.

Every jump today funnels into ImageScrollBar1.setValue. That covers goFirst, goLast, GoToBookmark, and the find panels' match and chapter signals. ImageScrollBar1_Change then runs noteTurn and ShowSpread, but nothing records where the reader came from. The page bar is the one place every move passes through, so I will record there with noteJump(old, next). The change handler can't tell a jump from a plain page turn or a drag, though. So I keep a small m_barMove state (Other, Jump, Travel): jumpTo sets Jump before moving the bar, and going back or forward sets Travel so that traveling is not itself pushed as a new jump. The history lives in a JumpHistory member and is cleared in ShowDocument along with the panels.

Input goes through a new jumpEvent, placed first in eventFilter so that Alt+Left/Right is caught before pageKey turns a page. An arrow key that traveled must not also turn a page when it is released. m_jumpKey remembers that key so its release is swallowed. Tests should pin down several things. A jump followed by back returns to the old spread, and forward redoes it. Ordinary turns record nothing. Travel doesn't grow the history. A jump to the current spread records nothing. Loading a new book empties the trail.